In kvbench, the "cli" benchmark is a single block that times the kv618 one-shot commands, the scan and the watch together. Running just one of these means waiting for all three, and the watch part is the slow one. The user wants to be able to run each of the three on its own by name on the command line, and "cli" should still run all three.

Right now cliBench finds the kv618 tool through siblingPath. It then gathers rows from oneShotRows and from scanRows. Last, it makes a kvtest::Emulator and adds the rows from watchRows. The benches() table only has "cli" as a name, so the parts cannot be run one at a time. I will split this into three functions: oneShotBench, scanBench and watchBench. I will declare them in the header next to the other benches. Each function finds the tool itself, and only watchBench makes the emulator. cliBench then becomes just these three joined together, in the same order as before. I prefer this to adding a sub-option to "cli", because the name list already works per bench.

In this file, the three new names go into the benches() table, which registers the entries that the command line selects by name. They also go into the usage text and into the header comment that lists the names. I am keeping "cli" so that anyone already using it sees the same output. One thing to check in a test is that "cli" still gives the same rows in the same order. Another is that each new name gives only its own part of those rows. Running with no names runs every entry, so it probably runs these parts twice, once under "cli" and once under their own names. I still need to look at whether that is acceptable or whether "cli" should be skipped in that case.